The redox window now has a practice mode. In it, the pupil builds half-equations in answer boxes that sit where the computed equation normally appears, and the window's formula panels get used for other things. When the pupil leaves practice, the panels should show exactly what they showed before: same texts, same places, same visibility. A screen reader should also hear the restored content again. Today there is no way to put a panel back once it has been reused.

A FormulaPanel owns three symbol labels and three index labels. It also holds charge, charge sign, caption, element, oxidation sign and oxidation number labels, and caption and element may be null for windows that lack them. reading() reports what the labels show and clearResult() wipes the result, but nothing can capture the full state and put it back. The practice mode needs exactly that, and geometry matters as well as text, because showResult probably repositions labels.

I'll add a small value type, a ShownLabel holding text, geometry and hidden flag, and a PanelSnapshot that is a vector of these. A private labels() helper gathers every label in a fixed order and skips null ones, so snapshot() and restore() agree on positions. I prefer a snapshot to recomputing from the last analysis: it restores whatever the window had set, including manual edits or partial states, with no need to know how they arose. restore() walks up to the shorter of the two lengths, so a mismatched snapshot cannot index past the end. Afterwards it calls tellScreenReader() so the accessible description matches. A test should round-trip a panel through another use and compare reading(), geometry and hidden state, and it should include a panel with a null caption and element.